The UI code is inconsistent. Most editor types sit in the global namespace, and look-and-feel classes use clipped names like "Lnf" and "LNF". Editor types should live in the project's `keltav` namespace, and look-and-feel classes should have full, descriptive names, so that names read consistently and don't collide.

This file sits in kelDSP::presets. It defines an anonymous-namespace helper called TransparentCalloutLnf, which draws nothing for the CallOutBox background. transparentCalloutLookAndFeel keeps two static instances of it, one per CalloutUse, and picks between them. The other UI headers now wrap their classes in namespace keltav. They also rename MuteLNF and CabViewLNF to full LookAndFeel names and pull the knob look-and-feels out into a shared ImageKnobLookAndFeel. So this file probably uses UI types, perhaps from ui/Palette.h or the popup widgets, that are no longer reachable unqualified. A using-directive for keltav at the top is the smallest fix. Qualifying each use by hand would touch many more lines.

I rename the helper to TransparentCalloutLookAndFeel to match the new convention, and update both statics. It lives in an anonymous namespace, so nothing outside the file refers to it. The static instances and the presetList/sharedMenu choice stay as they are. With the using-directive in place, I still need to check for ambiguous names between keltav and kelDSP::presets. A build is the main check. Existing tests on callout transparency should pass unchanged.